The launcher always builds its progress dialog at startup, even when nothing needs upgrading and no window is ever shown. Building it takes a noticeable share of such a start. It should be built only when needed, while long runs still show progress as they do today.

Today the Launcher constructor creates the ProcessingProgressDialog right away, with no cancel button, auto-reset off and non-modal. UpdateProgress, SetLabelText, ShowMsgBox and LaunchDone then all use dialog_ directly. When the start finds nothing to upgrade, that construction is wasted work on the startup path. I want to build the dialog lazily behind a non-const dialog() accessor that sets it up on first call, plus a hasDialog() check for callers that only need to know whether it exists. The catch is that a dialog built in the constructor would show itself once its minimum duration ran out, even if the worker never asked. A lazy dialog loses that, so I add a single-shot QTimer of kMinimumDurationMs, 4000 to match QProgressDialog's default. It shows the dialog unless the launch is already done.

LaunchDone sets a done_ flag so the timer does nothing after completion. It touches dialog_ only if it was built, since creating a window just to hide it would undo the saving. Callers of the old const dialog() probably need a look now that it can allocate. Tests should pin down four things: no dialog exists after a quick start with no progress, a progress update or label text creates one, LaunchDone with no dialog leaves hasDialog() false, and the timer after done_ shows nothing.